The rule that puts a glyph into a fixed-size cell has little test coverage. It decides which row is the baseline, centres narrow glyphs, cuts ink that falls outside the cell, and writes each format's bit storage. Only a single cell size has really been exercised, so a mistake at 12, 24 or 48 dots, or in a 12-wide, 24-high layout, could slip through unnoticed. I want tests that pin down the baseline at each height, where dots land, when ink is reported as cut, and that padding bits stay clear. These need to hold across every preset format.

The placement logic lives in a few helpers the test file can already reach: baselineRow picks the baseline row from a font's ascent, descent and the cell height, and placeGlyphInCell writes a SourceGlyph into a byte buffer of glyphBytes(format), returning whether anything was cut. Separately, inkFits and inkBox are what the builder probably uses to count cut glyphs before it places them. Nothing ties these together at the heights the presets actually use, so I want tests that state the rule at each of them.

For the baseline, the rule is two-sided. When ascent plus descent fits in the cell, the line box is centred and the baseline sits at the centring offset plus the ascent. When it is taller, the baseline keeps to the bottom minus an eighth of the cell. I'll table both sides at 12, 24 and 48. Fitting cases are 10+1 in 12 giving 10, 22+2 in 24 giving 22, 20+2 in 24 giving 21 (one row of centring pad) and 40+4 in 48 giving 42. Overflowing cases are 12+3 in 12 giving 11, 22+3 in 24 giving 21 and 43+6 in 48 giving 42. The 10+1 case matters because it is where centring with an odd leftover shows up, and the overflow cases check the eighth rounds down to whole rows. The failure message prints the inputs so a broken row is easy to identify.

For placement I'll use a parameterised suite, since each case is the same check with different data. I read the format by name with readFontFormat and build the glyph from ASCII art with fonts_test::glyphOf. After placing it, I read every dot back with dotAt and compare the set with the expected one. Reading through dotAt rather than comparing raw bytes keeps the test independent of each format's bit order, while still proving the storage round-trips. The cases are a three-tall column ending exactly at the bottom of a 24 cell, the same column one row taller so its last row is cut, a one-dot glyph with advance 6 centred to x=3 in the 12 cell, a dot on the last column of the 48 cell, a two-wide run there that loses its second dot, and a 12-wide row at the top of a 24-high asc24 cell, where width and height differ. Case names come through CaseName so failures read clearly.

The same test also asserts that !inkFits agrees with the cut flag placeGlyphInCell returns. That matters because the builder reports how many glyphs it will cut before it places anything. If the two ever disagree, the report lies, and nothing today would catch it.

Padding gets its own test. In hzk12 a row is 12 dots stored in two bytes, so four bits per row are padding. I place a 14-wide glyph starting at x=-1 across all 12 rows, which spills past both edges. It must report a cut, and every row must read back as 0xFF then 0xF0, proving the overflow on the right never leaks into the padding bits and the left overflow is dropped rather than shifted in.

Whether the helpers are all visible to the test, and whether preset and CaseName exist as used, still needs a look in the surrounding test code. If the expected values expose a mismatch with the current rounding, the rule itself needs correcting to match the stated behaviour rather than the table being bent to fit.